Opening the screen saver's options dialog writes to disk even when the user changes nothing. With no settings file, one holding only the identity appears, in a directory created for it. A file saved by another build is replaced with the identity the moment the dialog opens. Opening and cancelling, by any route, should leave every file exactly as it was. Only OK should create or replace the file. Newly created files should use the system's line endings, and existing files should keep their own. A damaged package should be reported in one clear, single-line message.

Right now the option form does its identity bookkeeping when it opens. If the settings file is missing, it creates the directory and writes a file with only the `[Identify]` section. If the file carries another build's `Id`, it gets rewritten on the spot: the dialog test today checks that `UserShowCaption` is already gone after `Open()`. The configure test checks the same thing from outside, expecting `Id=harbour-2` on disk after Esc. So cancelling is not really a no-op. A user who opens the dialog to look at it, then presses Esc, loses a foreign file or ends up with a new one. That contradicts what the cancel test already claims in its name.

The fix is to treat opening as read-only. The dialog still shows the package defaults when the file is missing or foreign, so what the user sees stays the same. The identity and all values are written together on OK. I prefer this to a rollback on Cancel, because the close button, Esc and session-ending signals all have to behave like Cancel. Leaving nothing to undo is simpler than remembering to undo in every path.

This means several tests have to change. The foreign-file test should check that the file is byte-identical after opening. After OK, it should check `Id=build-2` with the package defaults written out: `UserShowCaption=1` and `TransitionStep=7`. The missing-file test should check that the parent directory still does not exist after opening, and that OK creates it. The cancel test should loop over three cases: no file, a valid file with an unrelated section, and a foreign file. After Cancel each must be unchanged, or still absent. The symlink test should cancel once and check that the link's target is untouched before going on to OK. The configure test should expect no settings file after Esc.

Because opening no longer creates the directory, the "settings file cannot be started" case in the unreadable-settings table stops making sense. Opening never writes, so it cannot fail to write. I'll swap it for package-damage cases that still disable the controls. The first is a package truncated by three bytes, which should report that the file "holds no screen saver package" rather than echo a garbage length. The second is a manifest length whose high byte is set to 0x0D, so it reaches before the start of the file. Each message must contain no newline, so one failure is reported once. The tests that put a directory where the settings file should be must switch from `create_directory` to `create_directories`. The parent may not exist yet, now that opening no longer makes it.

Line endings come into play because OK now creates files that opening used to create. A fresh file should end its lines the way the system's text files do, which means CR LF on Windows. An existing file keeps whatever endings it already has. I'll add a `WithSystemLineEnds` test helper and use it wherever a test reads back a file the code created. That covers the identity prefix check after deletion and the ini file tests. A separate ini test should write into an LF-only file and confirm it stays LF-only.

Edge cases to pin down are a symlinked settings file, Cancel after every control has been toggled, and a foreign file whose keys differ from the package defaults. I also need to confirm that a refused write on OK still keeps the dialog open and reports "Unable to write to" with the file's name.